On a slow source, such as an old memory card or a damaged card behind a USB 2 reader, the scan window reads the volume in whole large reads. Progress, the bar and the time-left estimate move only when a whole read finishes, so at about 3 MiB/s an 8 MiB read leaves them frozen for almost three seconds at a time. Users then think the tool has hung. Progress should update several times a second however slow the source is. Fast sources must keep the large reads they get today, so their throughput does not suffer.

Today the read-ahead thread in the scan window always asks the block reader for `ReadBytes` at a time. That is the block size capped at `MaxReadBytes`, which looks like 8 MiB. `Open` waits until a whole `ReadBytes` is loaded before it counts the first block. `FromPosition` serves bytes, and `BytesScanned` advances, only as far as the loaded reads reach. A fast source gets few calls and fresh bytes in the cache, which is good. A slow source hands over nothing visible until the full read lands, and with it the progress bar and the time left stand still.

The obvious fix is to shrink `MaxReadBytes`, but that costs every fast scan many more calls to cover a cost that only slow media has. Fixed small reads have the same problem. I would rather measure. I'll add a small pacer that the read-ahead thread owns. It starts at a 64 KiB piece and aims for each piece to take at most 0.25 s. When reads are quick it doubles the piece, one step at a time, because one cache-served read says little about the next. When a piece takes too long it drops straight to what the source gives in the target time, never below 64 KiB, since one more slow piece is one more late move of the bar. It also reports whether the source is slow, meaning it gives less than the largest read in the target time, so the window knows to serve each piece as it arrives.

The timing has traps. I compare seconds times bytes instead of dividing, so a read the clock cannot see (zero seconds) simply counts as fast. A short final piece of a read still reports the source's rate correctly. A read under an eighth of the target tells me nothing about the source, because a page fault or the thread waiting its turn outweighs the bytes, so it neither shrinks the piece nor marks the source slow. When the largest read is below 64 KiB, every piece is that size and nothing is measured. A largest read that is not a power of two, such as 3 MiB + 512, has to be reachable as the top step, and the piece must shrink from it correctly.

In the window, a piece must never run past the end of its read. I clamp the length to `ReadBytes - at % ReadBytes` so a fast source's reads stay on the grid `FromPosition` serves by, even after a slow stretch. The kept-bytes check before overwriting the ring uses the piece length instead of `ReadBytes`. The existing two-part read across the ring's end still has to work for pieces. `Open` should wait for at least one byte instead of a whole read. I'll also make the clock injectable through the constructor, defaulting to `steady_clock::now`. The constructor signature changes, so every caller, including the other tests, needs to pass a clock or accept the default.

Tests have to be deterministic, which is why the clock is injected. The existing rig gets a clock that never advances, which is a fast source. The pacer gets a table of phases: fast only, a 20 MiB/s USB 2 reader, a 3 MiB/s card from the start and after fast reads, a 100 KiB/s damaged card, a minute-long rescue read followed by recovery, one held-up short read, and the small and odd-sized largest reads. Each case checks both the piece size and the slow flag.

For the window I'll build a paced volume that advances a simulated clock per read and gates reads past an offset. At 3 MiB/s the bytes before the gate must be served and counted as scanned while the rest of the 8 MiB read is still held back. No read may be over 256 KiB, and the gate must not time out. After the gate opens, every byte must come through in order with the right read count. A separate test checks that a fast source ramps up within a few pieces and then reads whole.